The switch in buildText packs each case label and its return statement onto one line, which breaks from the layout the rest of the project uses. The code should be reformatted to match the house style. Nothing about what the function returns should change.

Right now buildText switches on place % 5. Cases 0, 1 and 2 each wrap the repeated string as the value of one attribute on a self-closing WrendleFold_SETTINGS element: Mix, ParameterLock and Preset in turn. Case 3 puts it as the element's text content, and the default case returns it bare. Each label sits on one line with its return, so this block does not match how the formatter lays out switches. The HostStateExtras trailing comments in another file are being realigned in the same pass, so this looks like a whole-project formatting sweep and not a behaviour change.

I'll move every return onto its own line under its case label. The strings, the order and the default stay the same. I won't change the logic, for example by merging the attribute cases into a table. Nothing should behave differently, so the existing tests that go through buildText should still pass unchanged. The only thing to confirm is that the output for each of the five residues is still identical.